Record editing assumes SQLite in two places, so it goes wrong once a register lives on a PostgreSQL server. After an insert, the new row's key is read from the driver's last-insert id, which on the server is not the key. The "update only if unchanged" check also relies on holding the write lock between reading the stored row and writing it. That is true for SQLite, but a plain read on the server leaves other workstations free to change the row in between. Both must work on either back end.

Today `writeBuffer` builds the INSERT and then asks the dialect to turn `q.lastInsertId()` into the row key. `updateIfUnchanged` runs `storedValues` inside `inTransaction`, compares, then writes. The comment there says the check and the write share one write lock, which holds for SQLite. On PostgreSQL it does not: the QPSQL driver's last-insert id is not the key column, and a plain SELECT inside a transaction takes no row lock, so another session can commit a change between my check and my UPDATE.

I keep this in the dialect rather than branching on the back end in RecordSet. The dialect gets a suffix for the INSERT (`insertReturning`), for PostgreSQL presumably a RETURNING of the key and for SQLite empty. `insertedKey` then takes the whole query, so each dialect reads the key its own way: the returned row on the server, `lastInsertId` on SQLite. For the lock I add `lockRows`, a suffix on the SELECT, probably FOR UPDATE on the server and empty on SQLite. `storedValues` is public and is also used for plain reads, so it must not lock. I move its body into a private `readStored(columns, forWrite)`, and only `updateIfUnchanged` passes true. The fallback that selects `m_key` when no columns are named stays as it is. The suffix has to follow both INSERT forms, so I append it after the branch that builds `sql`.

Every Dialect implementation needs the new members and the new `insertedKey` signature, and the header needs the private declaration. Tests should cover three things. On both back ends, the key returned after adding a record must equal the stored row's key. On the server, a second connection's update must wait for, or fail against, an open `updateIfUnchanged`. SQLite behaviour must stay as it is now.